The King of Spain contest definition creates the contest with one multiplier and then, for stations whose country starts with "EA", reaches back into the returned contest to raise the count to two. The multiplier count should be settled once, when the contest is created, so the helper that builds contests need not hand back a reference for later patching.

Right now Define calls NewContest with a mult_count of 1, keeps the TContest reference it returns, and later, inside the EA branch, sets contest.MultCount to 2. That branch also sets MultCaptions and rebuilds MultList1 through s.contest. So the multiplier count is decided in two places. The reference is only needed to patch one field that is already a parameter of NewContest. I'll compute a bool spanish from s.StationCfg.Country.starts_with("EA") before creating the contest and pass spanish ? 2 : 1. Then NewContest can return void, and the header declaration changes to match. The EA branch keeps its other setup, and LoadDomesticList still runs before it.

Other callers that bind NewContest's return value would stop compiling, so I still need to look through the other contest definitions. A test should pin down MultCount as 2 for an EA station and 1 otherwise, with captions and MultList1 unchanged.